The benchmark executables set up their whole environment (fake services, screen, renderer, and in some cases a temporary folder of scripts) before the command line is even looked at. A mistyped flag or a help request therefore pays for that setup, and the teardown that sits in the final callback probably never runs in that case, so temporary folders can be left behind. Each benchmark should reject bad arguments first, before touching anything, and always tear down and report in a plain, readable order.

Today each benchmark's main builds its environment and then hands everything to benchRunAndPrint, passing argc/argv plus a lambda that looks up figures in the benchReport, prints the ratio line and performs teardown. Argument handling lives inside that helper, so it happens only after g2dScreen::InitWindowed, g3dRenderer::Initialize and, in the file-based benchmarks, mkdtemp and script writing. If the helper bails out on unrecognised arguments, it probably does so without calling the lambda, which is where Shutdown, Deinitialize and the remove_all of the temp folder live.

I'd rather move benchmark::Initialize and benchmark::ReportUnrecognizedArguments to the very top of main, returning 1 before any service is installed. After setup, I construct a benchReport, pass it to benchmark::RunSpecifiedBenchmarks, then do the Find lookups, the printf and the teardown inline, finishing with benchmark::Shutdown and return 0. Fixing the helper to take a setup callback too would keep the indirection while still splitting one main across two lambdas; spelling it out inline makes ordering obvious. The printed messages, the guards against a missing or zero denominator, and the teardown order stay as they are.

The same rewrite applies to every benchmark main that uses the helper: the skinning one here, plus the button-loading, props palette, menu, gauge, keyboard and script-loading ones. Whether benchRunAndPrint has any remaining callers, and can be dropped, still needs a look. To check it, I'd run a benchmark with a bogus flag and confirm it exits with 1 without creating a temp folder, and run one normally to confirm the summary line still prints and the folder is removed.